During a download merge, the keys it writes to the new file (diced quota numbers, Update and Download flags, group merges) go to the file one at a time. The merge is meant to deliver them all in one replacement under the file's lock once its steps finish. Today each write is a separate file update, so other readers can see a half-merged file. All of the merge's writes should arrive together.

Merge already builds an nv::CIniBatchWriter and its comment says every key it writes reaches the new file in one replacement. But none of the steps receive that batch. LoadBoth, ApplyDownloadState, CollectDownloads and MergeGroup write through the items, and the items go through SetQuotaDiced, CheckQuota, IsInstallable, WriteFlag, WriteUpdate and WriteDownload. Each of these ends in a plain nv::WriteProfileKey to the file. So the batch collects nothing, and the comment is not true today. The cause is simply that the batch never reaches the code that writes.

I will pass the batch by reference into each merge step, including the private MergeIfGroups. At item level I will add an optional pointer parameter and route writes through a helper that takes the batch. Callers outside the merge then probably keep their direct writes by passing null. That is less invasive than a global "current batch" and keeps the path explicit. The group overrides must forward the pointer to their members. The group class likely needs a using-declaration so the base's other IsInstallable overload is not hidden. The bodies of ApplyDownloadState, CollectDownloads and MergeGroup still need a look, so that every write in them uses the batch. Later steps must rely on in-memory values, not on re-reading the file. On error the batch destructor still applies what was collected. Tests should check that the diced quota and the flags appear in the new file after a merge, both on success and after a step fails.